The map window handles the mouse in only one way. A left-button drag moves the map, and a left click without a drag is reported as MapClicked. Nothing else is possible. The map tools the application needs have no way to work in the window: measuring, picking, a lens, region selection, edge scrolling and autoscroll. Nothing can draw over the map, and the mini-map preview cannot be tied to it.

The window should pass mouse input to these tools and show their overlays on top of the map picture. A click should still pick, and a drag in the pick tool should still move the map. It should be possible to bind a mini-map preview, which must stay in step with the map. Binding a preview that already belongs to another map should be refused, with a message to the user.

Today TDataMap keeps its own small state machine in pressed_, dragging_, pressPos_ and lastPos_. mousePressEvent accepts only a plain left press. mouseMoveEvent starts a drag once the pointer leaves a tolerance of more than 3 pixels horizontally or at least 4 vertically, then scrolls by pixels through ScrollDirectionOf. mouseReleaseEvent either marks the renderer dirty after a drag or emits MapClicked. paintEvent blits the back buffer and fills any uncovered strip with the background colour. That leaves no hook for instruments, no overlay layer, and no cursor handling beyond the closed hand.

I want the widget to own a TMapInstruments and a TMapOverlays and to act as a thin adapter. The instruments already model press, move, release and double-click with a Delphi-style button and shift state. So I add buttonOf and shiftOf to translate Qt buttons and modifiers into TMouseButton and TShiftState. The held-button bits go in as well, because the instruments need them during moves. The drag-versus-click logic moves into TButtonDrag rather than staying inline. BeforePress records the press, Move gates whether the instruments see the move, and AfterRelease settles a click. That keeps the pick tool's drag-moves-map behaviour in one place the tools can share, instead of duplicating the tolerance test here. MapClicked now comes from tools_.OnPicked.

The instruments need callbacks into the window. ShowCursor maps an id to a QCursor built from CursorImage and caches it in a map. crDefault, or an image that is missing, unsets the cursor. Repaint and RepaintRect cover invalidation. When more than one object is in the lookup's MultiSelection, the selection frame spans all of them, so a partial update would leave stale pixels and I repaint the whole window. A span of rects collapses to its bounding rectangle. Edge scrolling and autoscroll need a timer the instruments can start and stop. A small ScrollTimer wrapper whose QTimer timeout calls tools_.TimerTick is the simplest way to hand that in at construction. That ordering matters: tools_ must be built before overlays_, which takes a reference to it.

Painting changes to composing. After the renderer redraws any dirty strips, overlays_.Compose fills composition_ for the event region, and I draw only the region's rects from it. I expect the composition to cover the whole window including the uncovered strips, so the background-fill code goes. That still needs a check in TMapOverlays. I also turn on mouse tracking, since the instruments follow the pointer with no button held, and I give the widget focus on press.

For the mini-map, SetSmallView links a TSmallPreView through its map_ field. Binding a preview that is already tied to another map calls ReportError with "Ошибка! С компонентом <name> уже связан другой компонент DataMap" and returns false. ReportError defaults to a QMessageBox. Rebinding unlinks the old preview and repaints it. Whenever the picture changes, on a scroll by the instruments, on F5, or when the back buffer size differs from the composition, the preview is refreshed too. The destructor cancels the instruments and unbinds the preview. hideEvent also cancels, because no release will arrive once the widget is hidden.

Tests should pin down several things. A press, a small move within the tolerance and a release should emit MapClicked at the release point. A larger drag should scroll without a click. Binding a preview already owned by another map should report the message and leave both bindings unchanged. Passing null should unbind. With a multi-selection, RepaintRect should request a full update. The header comment should be rewritten to describe the instruments and the mini-map.